In the log tree, a folder made from a value stored as a number or as non-UTF-8 bytes shows one text, but opening the folder finds none of its rows. The filter has to match exactly the rows whose values the tree displayed as that folder's text.

Today the tree builds a folder's text from a non-text cell with StringOf(row.value(column)). Its condition, IdentityCondition, compares TRIM(column) against that text with NOCASE. SQLite does that comparison on its own text of the stored value. A REAL 1.0 the tree shows as "1" never equals '1'. A large integer the program writes as "1.23456789012346E+16" does not match either. Bytes that are not UTF-8 also compare differently from the characters the program decodes them into. The cause is that SQL and the program turn values into text by different rules.

I'll register a per-connection SQL function, program_text. It reuses a shared WholeNumber helper plus Variant::toString for numbers and the program's decoding for text and blobs, so the text SQL compares is the one the program shows. I'll also add RowReader::plainValue, which reads by storage class alone and ignores the declared type, so a DATETIME column storing a number reads the same way. LogTree::Load uses it for non-text cells. Doing the conversion in C++ beats rewriting conditions with CAST because CAST can't reproduce the program's number formatting or byte decoding. Null has to stay Null so COALESCE still finds blank rows. ASCII can pass through unchanged. A test should check that program_text matches plainValue().toString() for each storage class, in both an untyped column and a DATETIME column, and that a filter on '1' finds both 1 and 1.0.